Opening an ordinary 8-bit photo or grey picture today copies every pixel into a full-size float buffer before anything looks at it. For large camera images that means several times the picture's own memory, only to find the Sun's disk and show a stretched view. We want 8-bit pictures read where they lie, with no float copy of the whole image. The found disk, the reduced picture and the displayed image should stay the same as before.

Right now reducePicture takes a Raster and walks its samples vector directly, offsetting by y times the column count. That only works because the opener converts every 8-bit QImage, whether grey or RGB32, into a float Raster up front. I am replacing that with a PictureBrightness view that keeps a shallow QImage copy and reports width(), height(), layout() and row(y, scratch). For the Float layout, row probably hands back the stored samples without touching scratch. For Grey8 and Rgb32 it fills scratch with the row's brightness. That way addRow keeps taking a float pointer, and its inner loop needs no change. The scratch vector is sized to the column count only when the layout is not Float, which avoids a needless allocation for FITS and deep pictures. Converting a single row at a time keeps memory at one row's worth.

The 64-bit width and height and the factor arithmetic stay as they are. y is cast to int for row(), and that holds because y is below height, which came from an int. The header comment should no longer say the picture holds width*height samples. It should only say the picture must not be empty.

The same swap reaches automaticStretch, stretchedImage, measureLimb, refine and findPhoto. The luminance helper moves into the image namespace so deep pictures share its weights. A test should check that an 8-bit grey and an RGB32 picture reduce to the same values the old float copy gave, using Rec. 601 luminance. It should also check that odd widths, where bytesPerLine differs from width, read correctly.